Today the game starts GDI+ with the program and, on 64-bit, pulls in libraries like gdiplus.dll and windowscodecs.dll before the first puzzle even shows, only to decode a few small GIF pictures. Startup should show the first puzzle without GDI+ loaded. GDI+ should come in only when a picture actually needs decoding, such as the about panel's pictures or an animated one. Pictures must still look exactly as they do now.

Right now GdiplusSession's constructor calls GdiplusStartup for the whole run, and every Picture::fromResource decodes its RCDATA resource through the GDI+ flat API. So the library and its codecs load at start for a handful of small glyph GIFs. I'll have the build write those small pictures as ready BITMAP resources: 32-bit, premultiplied, top-down DIBs. fromResource will take such a bitmap first, as a single frame with a 100 delay, and fall back to decoding the RCDATA otherwise. GDI+ then starts lazily on the first decode, with a file-level token. The session keeps only the shutdown and becomes non-copyable. I'll expose the decode path as Picture::decoded(module, name) so a test can compare the two. FrameDimensionTime is data, and data can't come from a delay-loaded DLL, so I'll define that GUID locally.

The bitmap reader has to reject anything that isn't what the tool writes and fall through to the GIF. That means wrong bit count, wrong compression, a bottom-up image, a non-positive width, a size over 4096, or a resource too short for its pixels. A failed GdiplusStartup leaves the token at zero, so decoding returns nullptr. The tests should check that every BITMAP named as a .GIF equals its GDI+ decode pixel for pixel with one frame, and that there are 27 of them. about.gif and the animated globe must still decode, and a missing name must give nullptr. An end-to-end test on 64-bit should assert that gdiplus.dll and the other delay-loaded libraries aren't loaded at first puzzle.